WebP photos are not covered by the metadata readers' tests, so nothing guarantees that a WebP file's date taken, camera make and pixel width come through the way they do for the other sample kinds. WebP is a common format for photos, and a WebP carrying EXIF should give the same columns as a JPEG. The test suite should include a small WebP sample with EXIF and check that all three values are read correctly.

The test builds one shared set of sample files in `MakeSampleFiles`, indexed 0 to 6, and `ReadWhatEachKindOfFileHolds` checks a table of (file index, column code, expected text) against `ReadContent`. I want a WebP as index 7. I can't ship a binary fixture, so I build the smallest one-pixel lossless WebP as an inline byte string. Then I reuse `WriteImage` with `Exiv2::ImageType::webp` to attach the Make and DateTimeOriginal tags, as the other image samples presumably do. exiv2 has to rewrite the simple WebP as an extended one with an EXIF chunk to hold those tags. The WebP image type probably needs `exiv2/webpimage.hpp`, so I include it inside the existing pragma block that quiets deprecation warnings. The string literal needs an explicit length of 34 because it contains embedded NULs. I also split the literal across two lines, though no hex escape there would run into the following digits.

The cases should pin down three things. %TY% must equal `Local(2022, 8, 9, 10, 11, 12)`, which shows the EXIF date is read as local time. %IK% must be "Fujifilm". %IW% must be "1". I set no pixel-dimension EXIF tag, so the width can only come from the WebP bitstream itself. That makes it a real check that image size is taken from the file. Whether the reader already sends .webp files to exiv2 and reads their dimensions still needs a look; it may need work alongside this test.